The side panels and tool windows reach straight into the main window. The file panel, the template panel, the search window, the replace window and the error log all take the whole TMain by reference, and they read and write its public members: the editor widget, the current file name, the settings. That keeps TMain's internals public and ties every panel to the main window's class. We want these windows to work only on the shown document and to hand requests back to the main window, so TMain's fields can become private.

Right now buildMiddle builds FilePanel with a TMain reference and the viewers, and TemplatePanel with a TMain reference. createToolWindows does the same for TSuchen, Tersetzen and Terrorlog. Inside, the panels call main_.InsertWithTagCase, main_.InsertImageTag, main_.RenameFileWithDialog and main_.ApplyCommand, and they read main_.Dateiname and main_.Textbox directly. That works only because Textbox, Dateiname, settings and the rest are public on TMain.

I'll split the dependency in two. Text work goes through a narrow document interface: file name, insert with tag case, replace selection, focus. TMain owns an EditorDocument in shown_ and passes it as a ShownDocument reference along with a plain QWidget parent. Anything that needs the main window's own logic becomes a signal that TMain connects to its member: openRequested to OpenDocument, imageTagRequested to InsertImageTag, browserRequested to OpenInBrowser, renameRequested to RenameFileWithDialog, commandRequested to ApplyCommand, and imageModeChanged to a lambda that sets settings.IMAGEMODE. The other choice was an abstract main-window interface with all of those methods. That would just move the coupling somewhere else. Signals keep the panels free of TMain. Tersetzen needs only a parent, because its folder already comes from the panelFolder callback.

Then I move the fields into TMain's private section and add a friend TMainAccess so the tests keep their way in. shown_ must be created before buildMiddle and createToolWindows run, or *shown_ dereferences null. Message boxes in the panels now take window() as parent instead of &main_. The remaining search, replace and error-log sources still need a look. Tests should check that a template click inserts through the document, that a .BEF template emits commandRequested, and that the image-tag and rename items emit their signals with the selected file name.